Reading a document with many calculations is slow. Every calculation is reset from the default calculation file, and that file is read from disk again for each one. It should be read once per document read. An edit of the file should still show up at the next document read or new calculation.

Today InitDA calls defaultFilePath and LireFichierTexte on every call, then compares the text against the CalculParDefaut memo under its mutex to decide whether the cached model can be reused. That memo already avoids re-parsing. The file read itself, though, still happens once per calculation, and TFichPb::LoadFromString creates every calculation from the default. I can't just cache the text globally, because the promise is that an edit is seen at once. So I want a scope: a thread_local pointer to an RAII object declared in TDonneesAppli, which LoadFromString holds for the loop. Inside the scope, InitDA reads the path and text only at the first calculation, stores them in the object, and reuses them after that.

Some edge cases. A document with no calculations must not touch the file, so the read is lazy, keyed on an optional path. An unreadable file must still fail every calculation, so I store whatever LireFichierTexte returns and don't special-case it. Nested scopes keep the outer one's text: the constructor installs itself only when no scope is active, and the destructor restores the previous pointer only if it is the active one. Copying is deleted. The comment on CalculParDefaut needs updating too. Tests should pin down a single file read per document, a re-read for the next document after an edit, and the nesting behaviour.